The encoder always makes a symbol at the requested error-correction level, even when the chosen version has room for a stronger level. Users want a command-line option that keeps the version, whether asked for or picked automatically, and raises the level as far as that version still holds the data, so they get more robustness without a larger symbol. With structured append, every symbol should share one level.

Today the option table in this file maps each flag to a setter on CliOptions. ApplyLevel sets the level, and the encoder uses it as given. Spare capacity in the chosen version is wasted. The encoder side is getting a BoostLevel setting and a matching CliOptions field, so here I only need a handler and a table row. The flag takes no value, so it follows the OptionValue::None pattern with an empty placeholder. I'm naming it boost-level and not adding a new value such as auto to --level, because the boost still needs --level as its floor.

The help text has to state the rules plainly. The version stays put: either the one asked for, or the smallest that holds the data at --level. The level never drops below --level. With --structured-append, all symbols get one common level. Tests should pin these down: a small payload in a fixed version ends at the top level that version offers, data that only just fits keeps its level, and a structured-append set ends up at a uniform level.